The push button currently draws only a flat fill of its back colour. It ignores its font, colour scheme, shape, caption and picture layout, and it always reports a plain full-size rectangle as its window region. Buttons need the full XP-style look: shaped outlines, scheme-derived colours, a caption in the chosen font, and laid-out content drawn on a surface that tracks the button's size. It should also be possible to bring a freshly configured button fully up to date in one call, rather than the host having to order each resource update itself.

The painting implementation is a placeholder class in an anonymous namespace. It implements the ButtonPainting interface with minimal behaviour. UpdateResource reacts only to "Picture" and stores its width and height. BuildRegion makes a QRegion covering the whole rectangle and returns look.width unchanged. CreateSurface allocates a QImage in RGB32. LayoutContent does nothing, and RepaintButton fills the image with the back colour. Font, buttonShape and the caption are never consulted, so every button looks like a coloured block.

The helpers for the real look are probably already in place as free functions and types in the same namespace, reached through FaceAndFrame.h and PaintingEngine.h. I have in mind BuildCaptionFont, BuildSchemeColors, MeasurePicture, BuildShape, ComputeContentArea, a free LayoutContent, and PaintButton taking a PaintInput. I'd still confirm their exact signatures. The placeholder is the piece left to replace. I'm moving the implementation into a named PaintingEngine class declared in a header, with its methods defined here, instead of growing the anonymous class. Other code and tests can then reach it directly. CreateButtonPainting keeps the same factory signature and returns the new engine.

Resource handling becomes a dispatch on the name. "Font" builds the caption font into the surface, "BackColor" builds the scheme colours, and "Picture" measures the picture. The engine remembers whether the font, scheme and shape have been built, because hosts don't always call things in order. CreateSurface and LayoutContent build the font on demand if it is missing. RepaintButton builds the scheme on demand. Before any region exists, the content area falls back to a rectangle spanning the whole width, and painting falls back to a rectangular shape built on the spot. BuildRegion stores the shape, marks it built, and clears the surface clip so stale clipping from an older shape can't linger. It returns the shape's width, which may differ from the requested width for non-rectangular shapes. That is why the host should write it back into look.width.

RepaintButton returns at once for zero or negative sizes. If the surface size no longer matches the look, it recreates the surface, so a model that missed a resize still paints correctly. Painting also needs the screen size, probably for dithering or metric decisions. Asking QGuiApplication::primaryScreen in a non-GUI or headless context is a problem, so ScreenSize first uses an override value if one has been set. Otherwise it checks that the application instance really is a QGuiApplication, and if not it returns 0×0, so a failed query counts as zero.

To save the host from getting the order wrong, I'm adding PrepareButton. It runs the updates in this order: Picture, then Font, then BackColor, then BuildRegion, feeding the width back into the look, then CreateSurface, then LayoutContent. The picture has to be measured before layout, and the region has to exist before the content area is computed. The header needs the PaintingEngine declaration with surface_, scheme_, shape_, layout_, picture_, screen_ and the built flags. The interface probably drops the WindowRegion, Surface and picture-size accessors that the placeholder overrode, or moves them elsewhere; I need to check that.

Tests should cover several cases. RepaintButton on a fresh engine, with no prior calls, should not crash and should produce a surface of look size. A size change without CreateSurface should yield a resized surface. Zero or negative sizes should leave the surface untouched. PrepareButton should return the shape-adjusted width for a non-rectangular shape. The layout should reflect the picture measured before it, and ScreenSize should give 0×0 when no GUI application exists.